When someone presses Esc while waiting for the lock on CI01.DTA, the code-list steps do not respect it. Splitting and assembling the code lists carry on without the lock. Clearing a cut-off assembly mark either gives up silently, or re-sorts the file and announces that it "je nyní setříděn". Esc at that wait should stop the step and tell the user that the wait was broken off and nothing was done. A leftover assembly mark should stay for the next opening.

At present `SplitCodeLists` and `AssembleCodeLists` build a `ScopedFileLock` on CI01.DTA and go straight on. A `Stopped` result after Esc is treated like a held lock, so the pieces or CI01.DTA get rewritten while another holder may still be working on them. In `ClearCutOffAssemblyMark`, `GivenUpOrStopped` lumps Esc together with giving up, so it returns without a word. `SortCombinedFile` returns nothing, so even when its own wait is stopped the caller posts the "nebylo dokončeno… je nyní setříděn" news. The organisation windows already had a local `OrgLockTaken` that says "Čekání na uvolnění … bylo přerušeno, nic se neprovedlo". I would rather not copy it here. I'm moving it into common as `StoppedAtWait(result, path)`, which names the locked file, plus `ScopedFileLock::Stopped()`, and using those everywhere.

`SortCombinedFile` becomes bool, so the mark-clearing path can return before the news and leave the mark in place. `SortCi2005` then discards the result on purpose. In the mark check, `StoppedAtWait` is tested together with `Busy` and `GivenUp` so that Esc is reported while the other two stay silent. What the callers of `SplitCodeLists` and `AssembleCodeLists` do with `false` still needs a look, so the user doesn't get a second refusal message after the wait notice. Tests should cover each path. Esc during split should leave the pieces intact and show the message once. Esc during assembly should leave CI01.DTA unchanged. Esc during the mark-clearing sort should keep the mark and post no "setříděn" news.